The syntax, target and task pages each build the same page layout by hand: a titled list on the left, fields on the right, and the add/delete/update buttons right-aligned beneath the fields. Any tweak to margins or spacing has to be made three times and can drift apart. Give them one shared page layout.

Right now CPageSyntax builds its own layout. It creates a QHBoxLayout with a stretch followed by m_add, m_delete and m_update, and appends that to the right-hand QVBoxLayout. It makes a left QVBoxLayout that holds a "模板列表:" label and m_list. It then places both columns in a page-level QHBoxLayout with margins of 16,12,16,12, spacing of 16, and stretches of 1 and 2. CPageTarget and CPageTask repeat these steps almost word for word. Only the list title and the stretch factors change: Target uses 2:3, and Task uses 2:3 with its own title.

I'll put this code once in the shared page helpers, next to PageButton, as LayOutRowPage. It takes the title, the list, both stretches, the caller's right layout and the buttons. Each page still fills its own fields into right, since those differ. Syntax keeps its 1:2 ratio and its button order. I won't write a full base class, because the pages differ only in these few values. A check should confirm that each page still shows the same margins, spacing and ratio.